When the tool is given several hosts under its host-set policy, a change can reach some of them and miss others and still count as success, so the servers drift apart without anyone noticing. I want a list of independent servers to behave as a replicated set. A change must reach every target. If one target misses it, the operation fails and nothing more is sent to the others. Reads should come from the first target only. The tool should be able to work on a single target alone, and it should be able to say which host failed. Before any change, it should name the independent servers that did not answer. With a Galera cluster or a read-only host in the list, the current behaviour should stay.

Today `runPass` walks the picked connections from last to first. When one fails it keeps going, and the operation succeeds if any connection returned true. `runRouted` does the same over the plan's writers. In both, the error text is only filled in when no server at all was reached, and the failure is held as a `KnDatabaseHost*`. That means a caller cannot tell which listed host it was. For independent servers this is the wrong contract. One refused or unreachable host silently misses a change that the others took.

My plan is to keep the one-pass loop and, when `routesByHostIdentity` is on, break at the first failure. I will record the failing index rather than the host pointer, so the host can be named through `failedHost()` and `hostAddress()`. I will also report failure even if earlier connections already succeeded. I am not adding rollback, because a statement already applied cannot be undone generically. Stopping at once keeps the damage to what was already sent, and the error message can say exactly where it stopped. With the policy off, the loop keeps its "any succeeded" meaning.

The restriction to one target goes through the same selector path. The span computation substitutes the focus for `kEvery` and `kEveryButFirst`. In the routed case, `routedWriters` returns just the writer of the focused connection, so a cluster member resolves to the node written through. There are two edge cases. A focused member that belongs to no route yields a writer below zero, and then the focus itself is reported as the failed host. And `kEveryButFirst` must still skip writer 0 when there is no focus. Other code has to follow: the header documentation, the new accessors (`targets`, `isReplicatedSet`, `unansweredHosts`, `loginRefused`, `hostError`), and the table definition's unreachable message. That message now comes from a shared helper so it can name the failed host. How the unanswered list is built in the routing plan still needs a careful look.

The tests should pin down several things.

- **Stopping at the first failure.** With "a b c" and b down, an insert reaches c (last to first), fails at b, and never reaches a. `failedHost` is 1 and the host is shown as "b:9".
- **Reads.** A read goes to a alone, and once a is down a read fails with host 0.
- **Focus.** With a standalone s before a three-node cluster, the targets are 0 and 1. Focusing on c sends both the insert and the read to a, focusing on s sends only to s, and lifting the focus sends to a then s.
- **Unanswered hosts.** A down independent server is reported as unanswered, but one beside a cluster is not.